Several tests now drive the board session through a viewed session instead of the main window, so they no longer touch the window. Nothing checks any more that the window's own controls reach the session. That covers the Port menu's device items, Other Port… and Rescan Ports; View > Trends…; the port items' tips; and the shortened link status beside the clock. The form-layout tests should cover this thin window layer, so that a broken connection between a menu item and the session, or a status that crowds out the clock, is caught.

The open-failure, waiting-output and trends-window tests are moving off the main window. The first two now build a ViewedSession and read board.view.linkStatus and board.view.port(k) instead of w.linkIndicator() and w.portAction(k). The trends-window test drops opensFromTheMainWindow and markerAddedLiveIsEverywhere and points to tests/app/test_trends_control.cpp. That is the right split. What the session does with a port choice or a failure can be tested without widgets. But it leaves the window's wiring untested. A menu action could stop triggering its session call, or the label could stop eliding, and no test would notice. The form-layout test already covers menus, so the wiring checks belong there, kept thin, with comments naming where the behaviour itself is tested.

For the Port menu, I build a Board with FakeSystemPorts reporting fakeUsbPort(3) and FakeDevices with port 2 present, plus /fake/rfcomm0 present. After Load the fake has fakeDevice(2) open. Triggering the first systemPortActions() entry should open /fake/ttyUSB3. Its action becomes checked and portAction(2) loses the check. Triggering portAction(2) goes back. For Rescan Ports, I make fakeDevice(5) present, confirm portAction(5) is still disabled, trigger rescanAction() and expect it enabled. That shows the rescan reached the session and its answer came back to the menu.

Other Port… needs a shown window, since the dialog is modal to it. I show the form and wait for exposure. Then I trigger otherPortAction(), fetch otherPortDialog(), wait for it to be visible, type /fake/rfcomm0 into the path field's line edit and press Return. I use QTRY_ because the dialog and the open may finish through the event loop. The open device should become /fake/rfcomm0, and the link indicator's tooltip should read "rfcomm0 open on /fake/rfcomm0". The dialog should go away; I wait for otherPortDialog() to become null rather than assume it closes at once.

For Trends, the removed opensFromTheMainWindow checked more than the window's part: the same window coming forward again, and the history. Those belong to the trends-control test. Here I only trigger the menTrends action on a FakeBoard and check that board.trends->window() goes from null to an exposed window. That needs the TrendsControl and TrendsWindow headers.

Two layout points deserve their own tests. First, pointing at a Port item calls showStatusText. If the item had a status tip, the status bar would show a message there and could cover the clock. So for portAction(1) and portAction(2) I call showStatusText(&w) and check three things: currentMessage() stays empty, the clock label is not hidden, and the tooltip reads "<item text> is <fakeDevice(k)>". I first wait for the clock to have text so the check means something.

Second, the long failure status. With fakeDevice(1) forbidden, the port tooltip is the full no-permission reason with the dialout remedy. The indicator's tooltip is "No port open: <reason>; COM2, …, COM8 have no device". The visible text must start with "No port open: COM1 " and be narrower than the window. This replaces the text check that left the open-failures test, and the width comparison is what actually proves the elision. I compare against w.width() as a loose bound. A tighter bound, the room left beside the clock, would depend on layout details I'd rather not pin.